Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and one stray blank line remains. The code should be reformatted to the house style so that a formatting check passes and reviews are not cluttered with layout noise. Behaviour must not change.

The database test `endlessStatementsAreStopped` has two statements that are too long: the `Database::open` call on `endless.db` and the `QVERIFY(!db->exec(...))` around the recursive query that doubles a string. Other files have the same problem, for example the progress check in `onProgress`, the move constructor of `PrivateFolder` and the `replaceRows` prepare. Nothing there is wrong in behaviour; the layout just no longer fits the formatter's settings. I want the formatter's own output rather than hand-wrapping, so a later formatting pass does not churn these lines again. That means `QVERIFY(` breaks onto its own line and conditions break after `||`.

Only whitespace, line breaks and include order may move. The SQL strings must keep their exact text, because the test relies on the recursive query failing with "too big" and on `Database::tooMuchWork()` being the error text. The adjacent string literals have to be joined exactly as they are now. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing.